When the program turns file association on or off, it rewrites mimeapps.list by writing a temporary file and renaming it over the path. Users who keep that file as a symbolic link, as dot-file managers do, find the link replaced by an ordinary file, so their managed copy goes stale. The rewritten file also always ends up mode 0644, whatever the user had set. The file should be updated in place through any chain of links, relative or absolute, and its existing permissions kept. Writing a file that does not exist yet should still work.

WriteFileAtomically currently builds the temporary name from Native(path) plus ".XXXXXX", writes it, fchmods it to a fixed 0644, fsyncs it, and renames it onto Native(path). rename replaces whatever directory entry is at that name, so a symlink is swapped for a regular file and the file it pointed to is never touched. Passing the path to stat would follow the link, but that alone does not fix the rename. I need to rename onto the file the link actually ends at. Otherwise the operation stops being atomic, or I would have to write through the link without a temporary file.

So before creating the temporary file I resolve links myself. I lstat the path, and while it is a link I readlink it. A relative target is taken against the directory of the link itself, not the working directory, by prepending everything up to and including the last slash. The loop stops at the first name that is not a link or does not exist, because a dangling link should create its target. I cap it at 40 hops and return ELOOP past that. The readlink buffer is sized from st_size, with a fallback when st_size is 0, and a full buffer means possible truncation, so I return ENAMETOOLONG. The temporary file then lives beside the real target, which keeps rename within one filesystem. Its mode comes from stat on the target, masked to 07777, and falls back to 0644 when the target is missing.

The test should put mimeapps.list under config as a relative link into another folder whose target has a non-default mode such as 0600. After association is toggled, the config path must still be a link, the target must hold the new content, and the target's mode must be unchanged.